The helper that starts the package build utility's programs in tests only resets SIGXFSZ, unblocks signals, and sets the file size, open files and address space limits. Everything else is whatever the test runner passed on. Tests cannot start a program the way a shell or service manager would: every signal at its default and no core files. They also cannot name a data limit, a umask or another user, or make standard output or error a pipe whose reader has gone. Tests are needed for every stop signal, for memory limits set in small steps, and for broken pipes. They need a clean, controllable start to be meaningful.

Today the child set up by Start changes only SIGXFSZ. It sets it to SIG_IGN or SIG_DFL according to spec.ignoreXfsz, clears the signal mask, and sets RLIMIT_FSIZE and RLIMIT_NOFILE, plus RLIMIT_AS when addressSpace is not RLIM_INFINITY. Every other disposition the test process was started with survives the exec. A runner that ignores SIGINT or SIGHUP would make a test of "every signal that would end the build" pass or fail by accident. A core limit left above zero could leave core files behind when a signal ends the program. The build now catches every signal that ends a process by default, so the tests have to send each of them. I will give a StopSignals list the test can loop over, named as kill -l names them, including a few real-time signals computed from SIGRTMIN and SIGRTMAX.

In the child I will loop from 1 to NSIG and reset each disposition, ignoring only SIGXFSZ when the spec asks. sigaction simply fails for SIGKILL and SIGSTOP and for numbers the C library reserves, which is harmless. Ignoring those failures is simpler than listing the valid signals. RLIMIT_CORE goes to zero unconditionally, because the shell or service being imitated usually has no cores and a test that kills the build with SIGQUIT or SIGSEGV should not drop a core file.

For the memory tests, which step the address space and then the data limit, I will add dataLimit beside addressSpace and treat it the same way: applied only when it is not RLIM_INFINITY. umaskBits uses -1 for "the test's own", and asUser uses uid_t -1. Dropping to another user has to come after the setrlimit calls, because an unprivileged process cannot raise a hard limit again. I order it setgroups, then setgid, then setuid, since after setuid the process can no longer change its groups. Any failure exits with 126, like the other setup failures, so a test sees it distinctly from an exec failure (127). The group is simply the same number as the user, which is enough for tests that only need an ordinary unprivileged identity.

For broken output I will make a pipe before the fork and close its read end at once. The child then gets a write end nobody reads, and writes give EPIPE, or SIGPIPE when that is at its default, which the build now catches. The pipe is made with O_CLOEXEC, so the dup2 copy stays open across exec while the original does not leak into the program. The parent closes its write end after the fork, and broken[1] stays -1 when neither stream is broken or pipe2 failed. If pipe2 fails while a broken stream was asked for, dup2 of -1 fails and the child keeps whatever fd 1 or 2 the test had. That is acceptable for a test helper, but I should keep it in mind. Standard output prefers the broken pipe over stdoutFile when both are set.

All of this is prepared before the fork, because the test process may have threads. The child only calls async-signal-safe functions: sigaction, sigprocmask, umask, setrlimit, setgroups, setgid, setuid, dup2 and execve. I also need grp.h for setgroups and utility for the pairs.

The tests should pin down a few things. First, each stop signal ends the build by that same signal and leaves no package or work folder. Second, the output ends with "Closing package..." and the stop line, with no exception report. Third, runs under address space and data limits in small steps either succeed or remove everything they made. Finally, output into a broken pipe is reported as a failed write, not a silent death.